A few lines in the highlight code do not match the layout our formatter produces. The condition in DrawnKleinTube::drawHighlights that skips unmarked quads runs past the column limit. I'd like these lines reformatted so a formatting check stays clean and later diffs contain only real changes.

In drawHighlights, each quad of the strip is looked up by its four corner indices a, b, c and d. It is skipped unless at least one of highlightMarks[a], [b], [c] or [d] is set. The corners are combined with bitwise OR inside a single negation, all on one line, and that line is probably wider than the configured column limit. The fix is to break the expression after the third operand. The last operand goes on a continuation line, aligned inside the parenthesis, and nothing else changes. The operands, the bitwise OR, the negation and the continue all stay the same, so which quads reach the diagonal cut from a to d is unchanged.

The same formatter pass also re-wraps the byCosine initialiser in markHighlighted. It moves the whole condition onto one continuation line after the equals sign. Its operands and their order stay the same. No test should change behaviour. The existing highlight tests should still pass, and a formatter check over these files should report nothing left to fix.